Design results carry a Japanese human-readable message that tests and the command-line tool read or match against. Callers should decide what went wrong from the structured failure kind and its details, and wording should be produced by the front end that shows it. The design dialog logic belongs with the presenters, not the design core.

Today `DesignResult` carries a `message` string that the design logic fills in. This test checks that the text contains "２枚鏡" when no two-mirror solution exists. The CLI uses `message[0] == '\0'` to tell a usage error from a computation error. So the wording is part of the contract. Each front end ends up depending on the same Japanese phrasing, and the tests break whenever the text is reworded. The result already has `failure` and `details`, and those are what callers and tests should rely on. I plan to stop asserting on the message and to move the dialog logic header under presenters.

In this test the `failure == NoTwoMirrorSolution` and `details.backFocus` checks already pin down the outcome, so I can simply drop the strstr check. In the glass tests I replace the name matching with `GlassNotChosen` plus `details.control`, and with `GlassIndexNotAboveOne` plus `details.glassName`. In the CLI, the usage branch has to key on `DesignFailure::None` or `UnusableSize` instead of an empty message. The CLI also needs its own wording for failures.